The rule for reading and writing the Logon user name lives in separate places. The dump utilities have their own NUL-scan, and tests copy bytes by hand. Any place that reads the field must agree on one rule: a name stops at its first NUL, or runs all 12 bytes when full. Setting a name must pad the rest with NULs and cut a longer name. This should live with the record definition, not be re-derived in each place.

Right now the dump code has a local helper, textField, that takes a field pointer and width. It memchr's for the first NUL, uses the full width if there is none, and hands that span to ZunqDumpUtils::writePeerBytes. The protocol header now gains logonUsername, which returns a string_view by the same rule, and setLogonUsername. So keeping textField would duplicate the decoding and let the two drift apart. I'll replace it with a thin peerText(std::string_view) that only forwards data and size to writePeerBytes. The Logon dump then calls peerText(Zunq::logonUsername(*record)). The <cstring> include goes away here and <string_view> comes in.

Edge cases belong to the header's accessor: an empty name, a full 12-byte name with no terminator, and an embedded NUL that cuts the name short. A header test already covers those. For the dump, the output for each of these cases should stay byte-for-byte what textField produced.